The window's conversion command and the console run each declare their own private guard that frees the watermark font however the run ends. Both should share one guard from the drawing header, so that every run that loads the font releases it the same way.

Today the drawing header only declares ReleaseLoadedWatermarkFont, which opens nothing. The window's conversion command and the console run each define their own anonymous-namespace FontRelease whose destructor calls it. The two copies differ only in their comments. Both are being rewritten to go through the shared run checks, so this is a good time to put one guard next to the function it calls. I'll add WatermarkFontRelease to the header. It gets a defaulted constructor and deleted copy construction and assignment, because a copy would free the font twice or free it early. Both callers then drop their local struct.

The guard should be declared before the font is loaded and before any check that can refuse, so that every return path releases the font. That includes the watermark-font refusal itself. I still need to check where each rewritten caller places it. A test should confirm that a run refused after the font loads still leaves no font held.